Built-in functions are identified everywhere by their position in a list of names, written as bare numbers such as 22 for sine and 23 for cosine. This is fragile: reordering the name list silently breaks the optimizer and the evaluator. Functions should be identified by name-safe, typed identities instead.

Today PairSinesAndCosines collects, for each Aux and operand, the first Function instruction whose Aux equals SineIndex or CosineIndex, the constants 22 and 23. It keys the map by (Aux, operand) and, for each sine, looks up a cosine of the same operand. Those numbers only mean sine and cosine because the name list keeps that order. The evaluator's switch uses the same literals, and the tokenizer looks up logy's index at runtime. Now that functions are named by an enum, TFunction, Aux can stay a qint32 in the instruction. The pass converts it with TFunction(in.Aux) when comparing, and builds the lookup key with qint32(TFunction::Cos). I keep the map keyed on qint32 so the key type does not change, and I drop SineIndex and CosineIndex from the header.

For this to hold, the enum's underlying values must be exactly what the tokenizer stores in a Function token's Index. That is probably true, since GluedNames stores the table position found and NameKind's result is cast directly. It is worth a check that the enum order and FunctionTable agree. I also need to check that SineCosinePair (0x100), which is set in Aux after pairing, is not present when this pass reads Aux. A test should pin down that sin(x)+cos(x) still pairs and still evaluates the same. It should also show that sin and cos of different operands stay unpaired.